Several sources in the tree no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, if/else bodies share a line with their condition, and one test header lists its includes out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a formatting check cannot be enforced while the tree fails it. The sources, including the TGA loader, should be brought into line with the rules so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In the TGA loader, the `readRunLength` signature, the guarded `seek` past the image ID and colour map, and the alpha-scanning `for` loop are each written on one long line that the current rules would wrap, and the `TgaHeader` brace initialiser in `loadTGA` is packed onto two lines. The same pattern runs through the other sources. There is the fuzzer's `Stream` construction, the `drawDyedPicture` and `drawText` declarations, the long conditions in `Widget::hitTest` and `Widget::draw`, the one-line `getRepaintShape` and `isVisible` bodies, the `if (scalable) … else …` in `drawPicture`, and the `lcms2.h` include that sits before `hvtest/temp_dir.h`. Nothing is wrong functionally. The code simply predates or drifted from the style.

I want the formatter itself to do this, across every affected file at once, rather than rewrapping by hand. Hand edits would probably disagree with the tool in small ways, and the next person to run it would pick up the churn again. Running it once, as a pure formatting change with no logic mixed in, keeps the history readable and makes a later formatting check meaningful. Once the initialiser has to break, the tool puts each member of the `TgaHeader` initialiser on its own line. That is its choice, and I accept it rather than fight it.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. The aggregate initialiser must keep its member order. The brace-less `for` and `if` bodies must still govern exactly one statement after moving to the next line. The ternaries and `&&` chains must keep their grouping. The include reorder in the test header should be harmless, but it needs a look in case anything relies on `lcms2.h` coming first. For verification, the build, the fuzzer target and the existing picture and widget tests should pass unchanged, and a fresh formatter run over the tree should report no differences.